A temporary receipt now prints the receipt number but not how the fee was paid. Payments can be made by 微信, 支付宝, 刷卡, 银行转账 or cash, and can carry a transaction reference, yet neither shows on the printout. Parents and staff need to see both, the method and the reference, next to the receipt number, so a phone or bank payment can be matched against the statement. This should hold for both receipt layouts the printer produces.

In printTemporaryReceipt the printer reads the amounts due and received (sfje, ssje) from the receipt row. It writes the receipt number into one of two layouts: into "xph" on the first, and as "单号:" plus the number into "memo6" on the second. Nothing is read about how the payment was made. The method and reference are probably stored by the payment store in jfjl as jffs and jydh, keyed by the same lsh. So the data exists; the printer just never fetches it.

I'll fetch jffs and jydh once, before the pass loop, with a selectOne on jfjl filtered by lsh and djlb='2'. I restrict djlb because I want the receipt row for that number, not some other kind of row under it. Querying inside the loop would repeat the same lookup for every pass. When no row comes back, method and reference become empty strings, so older receipts still print. The formatting I'll hand to ReceiptPrinter::fillPaymentMethod, passing the field the text should sit beside: "xph" for one layout, "memo6" for the other. Since the shared printer probably gets the same text, this keeps the "缴费方式:… 交易单号:…" wording in one place instead of building it by hand twice.

Empty references, as with cash or a bank transfer with no reference, should print sensibly, and it still needs a look how the helper handles that. A test should print a 微信 receipt with a reference to PDF and check that the text contains "缴费方式:微信 交易单号:" followed by the reference.